Two of the desktop benchmarks each define their own identical do-nothing DocumentUi stub, which declines file and lap choices and swallows messages. Any fix to that stub has to be made twice. The benchmarks should share a single silent UI, so that future benchmarks can reuse it rather than copying it again.

Right now this playback benchmark defines a private QuietUi in its anonymous namespace. It implements DocumentUi by returning std::nullopt from chooseReplayFile and chooseLap and by ignoring message and information. The comparison benchmark carries a copy of the same class. PlaybackScene only holds it as a member named ui and probably passes it to the ReplayDocument, so the member's type is all that depends on it. I'll move the stub into a shared header, SilentDocumentUi.h, which sits next to DemoFolder.h. Then each benchmark includes that header and declares SilentDocumentUi ui in place of QuietUi.

I'm choosing a header over keeping the class file-local, because file-local copies are exactly how the duplication happened. The shared class has to behave exactly like the old one. It should decline every choice and stay silent, or the benchmarks could block on a dialog or change what they time. The header needs the includes and the DocumentUi declarations that each file used to pull in, and the build setup probably needs checking so that the benchmark targets can find it. The benchmarks should still load the demo and run their scenes unchanged.